The sources do not follow one layout. Namespace braces sit on their own line, trailing comments have a single space before the `//`, and one-line helpers are spread over four lines. This differs from the style the rest of the project is moving to. I want the settings code put into that consistent format so reviews show real edits rather than whitespace noise. Behaviour must not change.

This file is a settings page helper with an anonymous namespace. It holds constants such as MaxMotorValue, DefaultMotorValue, BacklashStep and DefaultHomeSpeed, plus small helpers like Flag and RoundedToInt. It opens the namespace with the brace on the next line. Its trailing comments use one space before the `//`, and Flag takes four lines for a single return. The neighbouring settings files, the device-row code and the fuzz entry points are being reformatted the same way. If this file is left out, the style stays mixed.

I will apply the same formatter rules here by hand. The brace goes on the `namespace` line. Trailing comments get two spaces before the `//`. Flag collapses to one line. RoundedToInt stays multi-line because it has a guard and a clamp. The change is whitespace only, so no constant value or logic moves. A rebuild and the existing tests should pass unchanged, and a format check should report this file clean.